Locating which grid cells a query box covers is slower than it needs to be. Only a degenerate query, one whose lower and upper bounds are equal and that sits strictly inside a cell, gets a quick answer. Every other query bound goes through the full line-comparison search, even when the value is nowhere near a cell boundary. I would like the common case of a bound that lies comfortably inside a cell to be resolved cheaply, for point queries and for range queries alike. The cell ranges returned must stay exactly what the existing exact searches would give, including near lines, outside the grid, and for NaN.

Right now CellRange has one shortcut. When lower == upper it takes Guess(a, lower) and checks Line(a, t) < lower < Line(a, t + 1), which costs two exact line evaluations. Any other query calls FirstCell and LastCell, and each of those does a guess and then corrects it by comparing against exact lines. The comparisons are what cost time. For a bound far from any line, the answer is already fixed by the floating-point quotient (x - lo) * inv, provided I can bound that quotient's error tightly enough.

The plan is a per-bound test that works for lower and upper independently. Compute q = (x - lo) * inv and require 0 <= q < top, written as a negated comparison so NaN fails. Truncate q to t, and take the fraction f = q - t, which is exact. If f lies in [2^-16, 1 - 2^-16], x is strictly between lines t and t+1, so FirstCell and LastCell would both return t. The error argument rests on two things. First, q is computed as fl(fl(x - lo) * fl(1/w)) with unit at most 2^-52, so its relative error stays around 3u. Below 2^31 cells that is under 2^-19 absolute, well inside the 2^-16 margin. Second, the grid lines must be exactly lo + t*w. That second point does not hold automatically, so I will record a per-axis flag in BoxGridBuild. The flag requires cells <= 2^31, Line(a, 0) == lo, Line(a, cells) equal to c0 + r0, and inv finite and positive. The exactness of the lines in between probably depends on whatever TreeGridUsable guarantees, and that still needs checking. When the flag is false, everything falls back to the exact searches.

I prefer this to reusing the old point shortcut. The old one still pays for two Line evaluations, and it helps only when lower == upper. The new test handles each endpoint separately, so a range query whose ends are both well inside cells skips both searches. For a point query, once lower passes the test, last is simply first. If lower fails, first comes from FirstCell, and upper is tested or searched on its own. The first <= last check stays as it was.

Tests should compare CellRange against plain FirstCell/LastCell over many random values. They should also cover values just on either side of lines, exactly on lines, at the grid edges lo and top, beyond the grid, and NaN. They need axes where the flag is false, such as a huge cell count or inexact end lines, and they should check degenerate queries and inverted ranges.